Reading raw text that is not valid UTF-8 still holds on to every byte until the whole text has been decoded. Only the Latin-1 and valid UTF-8 paths give bytes back piece by piece; the code page 932 fallback decodes everything in one go. Large unlabelled or mislabelled parts therefore keep their full input alive alongside the output. I want this fallback to read front to back and release bytes as it goes, like the other paths. The resulting text must be exactly what decoding the whole buffer at once produces, including characters that cross a piece boundary.

Today `rawTextInPieces` sends pure Latin-1 to `latin1InPieces`. It runs `isValidUtf8InPieces` as a first pass, and for valid UTF-8 it calls the `utf8Pieces` template with a lambda around `rawText`. Anything else falls through to `rawText(all)` on the whole view, and `bytes.readUpTo` is never called. The comment there explains why: code page 932 would need the bytes again. As a result, that branch is the one case where the buffer is held to the end.

Cutting the bytes at fixed offsets and calling `rawText` on each piece would be wrong. A double-byte Shift-JIS character split across a boundary would decode as two broken halves. A decoder that carries state across calls avoids this. I'll use `platform::AnsiStreamDecoder`. I feed it `ConsumedBytes::kPiece` slices through `QByteArray::fromRawData`, so nothing is copied. After each slice I call `bytes.readUpTo`, and at the end I append `decoder.flush()` so a dangling lead byte still produces whatever the whole-buffer decode would have produced. Empty input is taken by an earlier branch and never reaches the decoder.

With that change the only remaining caller of `utf8Pieces` is the UTF-8 path, so I'll inline the loop into `utf8InPieces` and drop the template. The valid-UTF-8 branch of `rawTextInPieces` then calls `utf8InPieces` directly. This assumes `rawText` on valid UTF-8 is plain `fromUtf8`, which I should confirm before relying on it.

`isValidUtf8InPieces` moves out of the anonymous namespace and gets a declaration in the header, so other code can run the same check. `charsetTextInPieces` now falls back to `rawTextInPieces` when the charset conversion in pieces fails, which makes this path matter more. I still need to check that the input's view stays readable after a failed conversion has already reported progress.

Tests should cover:
- A 932 character whose two bytes straddle a `kPiece` boundary, with the output equal to `rawText` on the whole buffer.
- A trailing lone lead byte, with the output equal to the whole-buffer decode.
- `readUpTo` advancing piece by piece and ending at the full size.
- Valid UTF-8 and Latin-1 input decoding exactly as before.